When a time-shift pass is killed after it has already shifted a picture (or shifted and renamed it), and later passes never cover that picture's folder, for example because the picture was reached through a link, its shift is lost from the journal. A later pass by the same hours then shifts the picture a second time. The journal should keep such shifts as made so repeats are refused.

Today the journal's rollback and recovery of a killed pass seem to run only for pictures inside the folders that the following passes scan. A picture that the killed pass reached through a link lies outside those folders, so no pass recovers it. Its planned shift is then probably dropped or left unconfirmed, and FindEarlierShift does not report it. Rolling the file back is not the answer here, because the change was really made on disk. The fix I want is for the entry to stay in the journal as planned, so it still counts as a shift that happened. That fits what FindEarlierShift already does for passes that finished, instead of adding a separate search of folders outside the scan.

There are two states to cover: killed right after the shift, and killed after the shift and the rename. In the second case the lookup has to use the new name, kNewName, in the same folder. The test should place each picture in its own folder and pass that folder to KillDuring, which may need a parameter for it. It should record the first planned change, and then check with FindEarlierShift at that path using the change's size, offset and bytesAfter. A query with 2 as the last argument must find the earlier shift, and a query with 3 must not. That last argument is probably the hours, so a shift by different hours stays allowed.